The menu-walk end-to-end test sometimes credits a row with effects that belong to the previous row. After an action, it waits a fixed short time before it collects the dispatcher's frames. However, a download keeps exchanging acknowledgements and its end after the frames the row expects. The views also move rows after their own delay, and a console step may ask the dispatcher again. Separately, a menu-bar or toolbar step can open its menu before the main window has keyboard focus back, and the menu then closes. Each row's outcome should be complete and deterministic.

Today `outcomeOf` finishes an action and then, if any dispatcher frame arrived, runs a local event loop for a flat 400 ms. The comment explains that what the dispatcher answers moves rows a quarter second later. After that it lists windows, dispatcher frames and farmhand frames as the row's effects. This guess is wrong in two ways. First, a download is not over when the expected frames have arrived. The console still acknowledges records, and the dispatcher sends the end afterwards, so some of that traffic can land in the next row. Second, the rows pass runs its delay after the first change it waits for, each later change may schedule another, and a pass or a console step can itself trigger a new request. A fixed sleep is either too short under load or wasteful everywhere.

I want to wait on real state instead of time. The fixture gains a `linkAtRest()` check. It is true when the simulated server reports no work under way and no server connection's socket has unsent or unread bytes. On the console side, it also requires that the link socket has no unsent or unread bytes and no pending send or receive bytes. For this, `SimConnection` has to expose its socket and whether a transfer is open. The server's `hasWorkUnderWay` must stay true until the last record is acknowledged, and also while a farm change is still to be checked. The dispatcher tests pin that down: one with records listed ahead and one with records rendered as sent, plus one for a touched node.

At rest is not enough on its own, because the rows still move after. So `settleLink` loops. It waits for rest with `Timeout`, notes the count of dispatcher frames, and waits for the rows passes. It succeeds only if the link is still at rest and no new frame arrived. Otherwise it goes round again, until the overall `Timeout`. If it fails, the row records an error saying the link did not come to rest, rather than silently leaking effects.

For the rows passes, I don't want to hardcode 250 ms. I walk every `QTreeView` under the console down its proxy chain and find the `SortFilterTreeProxyModel`s. From them I collect the source models and the largest `changeDelay()`. I connect data, insert, remove, move, layout and reset signals on those sources to a counter, scoped to a local QObject so the connections die with the call. The wait polls in 10 ms event-loop slices. It stops once the time since the last change is at least the delay plus a tenth plus 10 ms, and no change arrived during that slice. Each new change restarts the clock, because it may reschedule the pass.

Edge cases are as follows. If no view uses that proxy, the delay is zero and the wait ends after a slice or two. With no dispatcher frames at all, I skip the pass wait but still require rest. The pass wait is bounded by `Timeout` so it cannot hang.

The focus problem is separate. After the last row's windows close, the window manager returns focus to the main window with some lag, and a menu opened before that gets closed. For "menu bar" and "toolbar" steps I first wait, bounded by `FocusPolls * 20`, until `QGuiApplication::focusWindow()` is the console's window handle. This is what a user would do: click once the window is in front.